The PDF export can only write linear gradients, so markers meant to be filled with a radial gradient don't come out as intended in the generated PDF. The exporter should write a radial shading, centred in the unit box, whose inner radius comes from the marker. An out-of-range inner radius must still yield a valid shading.

Today ObjetPdfDegrade writes one kind of shading object, probably an axial one, that points to a shared colour function such as object 12 in the existing exact-text test. Markers need a radial gradient, so the object has to be able to emit ShadingType 3 as well. That type takes six coordinates: two circles, each with centre and radius. I'll keep the object and its /ColorSpace /DeviceRGB and /Function reference exactly as they are, and only add a radial construction mode holding the inner radius as an integer in thousandths. Centres sit at 0.5 0.5 and the outer radius is 0.5, the edge of the unit box. Writing a separate class would duplicate the header, the function link and the endobj layout for no gain.

The edge case is the inner radius. If it reaches or passes the outer 0.5, the two circles become degenerate or swap places, so I clamp it just under 0.5 and print it with three decimals: 100 gives 0.100, and 7000 gives 0.499. The callers that build gradients for markers need to pass the new variant. An exact-text test should pin down both the normal value and the clamped one, written one after the other to a single stream.